In `recreate`, the comment saying the copy is in the tree and goes into use once its recreating bit is gone sits between the `repointChildren` call and the check of its return code. It reads as if it described that check. It should sit with the activation step it describes, so readers aren't misled.

Right now `recreate` calls `repointChildren(copy, targetSeg, old)`, and the comment about the copy going into use once its recreating bit is gone comes next. Only after that comment comes `if (rc != 0) rc = t.fail(115, rc);`. So the comment separates a call from the handling of its own return code. It also reads as if it explained the failure check, while it actually describes the `inSection` block at 120 that clears `QUOR_NODE_OPT_RECREATING` and checks `NodeCondition`.

The fix is to move the comment below the `rc` check, directly above the `activated` assignment. That keeps the repoint call and its error handling together, next to their own comment about locators. I could reword the comment instead, but its wording already fits the activation block, so moving it is enough. This changes no behaviour: the statements and their order stay as they are. No other files need changing and there is nothing new for a test to pin down, so I'll just confirm that it still builds.